After the first window is built and painted, the process keeps holding a large amount of memory. Many big temporary pictures get freed while the window is built, but the allocator keeps their pages. Resident memory should drop once startup finishes, so the program does not look heavier than it is.

CWndWidget::paintEvent already posts a zero-delay single shot on the first paint. That callback records StartupTrace::FirstFramePainted and runs m_wnd->RunAfterFirstFrame. Building the window decodes and crops many large pictures, and they are freed by that point. Under glibc, though, freed heap pages are often kept in the arenas instead of being given back, so resident size stays near its startup peak. The fix that fits is to call malloc_trim(0) at the end of that same callback. That is the first moment the startup work is done, and it runs once, not on every paint. Trimming later or on a timer would add guesswork, and trimming during the build would be premature.

The call has to be guarded with __GLIBC__, including the <malloc.h> include, so other platforms and C libraries build unchanged and do nothing. It goes after RunAfterFirstFrame, so anything that work frees is trimmed too, and it still runs when m_wnd is null. A test could at most check that the first-frame callback still fires once. The memory effect is better checked by hand by watching resident size.